If the history store is emptied or deleted while the agent is stopped, the operation folders it named stay in the quarantine. No one is told. Their items cannot be listed, restored or purged, and they take up disk space without anyone noticing. The engine should be able to say which quarantine folders no stored operation names, and how much space each holds. Then the agent can report them instead of leaving them lost. There is also no dependable way to crash the engine at a chosen moment during a disk change. Crash-recovery tests need one.

Today the engine only knows the quarantine through the history in its operation store. A folder that no record names is invisible to listing, restore and the purge, so it stays on disk for good. I want a public query, unrecordedQuarantineFolders, that returns each such folder with its path and allocated bytes, in name order. It skips the purge folder, which is the engine's own and never has a record. If there is no history store, or the store cannot be read, it returns nothing. Treating an unreadable history as "every folder is unrecorded" would raise false alarms. The query only reports and removes nothing. Deciding that a folder's contents belong to no one is the user's call, not the engine's. The agent will log these folders at startup, and probably in the doctor report too, which still needs a look.

Separately, Services gets an optional CheckpointObserver, stored in m_checkpoint. It is called on the working thread at four moments: after a clean's move is announced in the history but before it is made, and after a disk change is made but before it is recorded. Those changes are a clean's item finished, an item restored, and an item detached for the purge. A crash test can stop the process at exactly one of these points. When the observer is absent, nothing is called.

Tests should pin down several things. A folder with no record is reported with the right byte count. A recorded folder and the purge folder are not reported. Results come in name order, and nothing is returned when there is no store. The tests should also check that each checkpoint fires once per item at its documented moment, and that a process killed there recovers consistently.